Two lines in the text-fitting checker run past the project's line-length limit. One is the validation condition in ReadPlaces and the other is the header printf in main. Rewrap both so the file passes the formatter and style check, with no change in behaviour or output.

The condition in ReadPlaces that rejects a bad place line is packed onto a first line that holds the font check, the width check and the line|wrap check, which makes it overlong. The printf that writes the column header in main puts its whole argument list on one line, and that is also too long. Neither line has a logic problem. They just break the formatting rule, so a formatter run or lint probably flags them.

The plan is a plain rewrap. The break in the condition moves to just after `width <= 0`. That leaves the font and width checks on the first line and puts the how-checks, the wrapLines check and `p.last < p.first` on the continuation. The printf breaks before "glyph faults". The operators, the operand order, the format string and the error text stay the same, so nothing needs to be re-tested beyond checking that the output is identical and that the formatter now leaves the file alone.